Playing a video that is larger than the window it is shown in is wasteful. Every picture is converted to 32-bit pixels in full and then copied whole into the window's overlay, even though most of it lies outside the window. Only the visible part should be converted and shown.

There is a second problem. When a play fails part way through, for example because the file cannot be read any further, the player reports nothing or only a vague "no picture that can be decoded". It should report the actual reason, unless the play was stopped on purpose.

Today `VideoPlayback::Run` calls `file_.Next(picture, seconds, ...)`. That hands back a view of the whole decoded picture at the video's size. Only just before showing it does Run read `at_` under `place_mutex_` and pass the whole picture to `window_.ShowOverlay`. So the conversion and the overlay copy cost as much as the full video, however little of it the window displays. Failure is folded into the same exit test as the end of a round. `Step::Failed` simply breaks out, and the text in `file_.error()` is lost. The media window can then only guess, from `shown_any()`, that something went wrong.

The decoder is the right place to crop, because only it knows the colour layout. `VideoFile` now takes a view rect through `set_view` and returns the picture's `origin` within the whole frame, so the view may be widened slightly to fit the colour samples. In Run I take the window size once with `AreaOf(window_)` before the loop. Before each call of `Next` I read `at_` under the lock first and then set the view to the window's rectangle in picture coordinates: `Rect::FromSize(-at.x, -at.y, area.cx, area.cy)`. I read the placement before `Next` rather than after it, because the view must be known before decoding. The overlay then goes to `at + origin`, not to `at`. The `Next` overload without `origin` stays in place for other callers.

For failures, I add a `failure_` string. `Play` clears it when a play starts, and Run writes it before `ended_` is set, so the caller can read it once the play has ended without taking a lock. It holds `file_.error()` only when neither `stop_` nor `player_stop_` is set, because a cancel also comes back as `Failed`, and a stop is not an error. The `Failed` check happens after the final frame wait, so the last picture still stays up for its full frame time. The repeat condition no longer needs to test for `Failed`. The media window returns at once on a stop, reports `failure()` if it is set, and otherwise falls back to the old "no picture" message.

Tests should cover four things. First, that a video larger than the window, placed at a negative offset, shows a picture of window size at the origin that the decoder reports. Second, that a play cancelled by a stop leaves `failure()` empty. Third, that a decode failure part way through surfaces the decoder's error text. Fourth, that a later play starts with `failure()` cleared.